The clipboard tests that run against a real X server leak state from one test to the next. A test that copies leaves our process owning the clipboard with its own data. A later test then waits for xclip to offer a type, and it can be fooled by what the earlier test copied. It may go on before xclip actually owns the clipboard and read the wrong content. Each test should start with a clipboard that nothing from earlier tests still holds, so results do not depend on test order.

Right now the fixture's SetUp skips the test when there is no X server and creates the "pasted" directory, and nothing resets the clipboard afterwards. The helper that starts xclip waits until QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard) reports the requested format. If an earlier test in this process copied something that offers the same type, that wait returns at once. The test then goes on while our own stale data is still on the clipboard, and xclip has not yet taken it over.

I'll fix this from both sides. A TearDown override clears the clipboard when our process still owns it, and then calls the base UiTest::TearDown. I only clear while ownsClipboard() is true, so we never wipe a selection some other program holds. The xclip wait also gets stricter: it now requires !ownsClipboard() along with the format, so the data has to come from another program. Clearing alone would not be enough, because ownership changes on X arrive asynchronously through the event loop. The ownership check is what makes the wait reliable whatever the order.

The copy test has the same asynchrony. copyBtnPressed sets the message right away, but ownership may not have arrived yet. So after the message assertion, the test waits with turnUntil until ownsClipboard() is true, and only then overwrites the exported file. That keeps the check "what was copied stays" meaningful, and it holds no matter which test ran before.